When a player presses Esc to close one of the side screens (config, load, save, music room, gallery) while in the story, and holds it for an ordinary key press, the program seems to end at the story too. Today that same Esc probably both closes the screen and counts again in the story. Wanted: that Esc only closes the screen and returns to the story, which keeps running. Only a later, separate Esc press should end the program there.

Each side screen returns to returnScene when Esc is pressed, and the story scene treats Esc as the signal to end the program. My guess is that the story reads Esc as held, or as newly pressed, on the frame after the screen closes. The key is still down at that point, so one physical press does two things. I still need to check how the story scene and the screens read key state, pressed versus held versus edge, to find the exact cause. The fix should make the press that closes a screen count as used up. The story should then ignore Esc until it is released and pressed again, rather than adding delays or timers to each screen. The real fix will probably sit in the shared input or scene-switch code, not in each screen.

The test walks through kSceneConfig, kSceneLoad, kSceneSave, kSceneMusicRoom and kSceneGallery with returnScene set to kSceneStory and the script loaded. It presses Esc on frame 5 and holds it for at least 100 ms, like a normal press, then releases it. After another 100 ms it taps Esc again. RunSceneFrame runs up to 500 frames until the outcome is no longer kFrameContinue.

The checks are that the outcome is kFrameEndProgram, that it came only once the second tap had been sent, and that currentScene is kSceneStory. Together these show the first press just closed the screen and did not end the story early. They also show the second press still works normally. The hold length matters, because a one-frame tap would hide the bug.